The 8-bit ADD, ADC, SUB and SBC routines in the Z80 core are four near-copies of the same flag logic. ADC differs from ADD only by adding the incoming carry, and SBC differs from SUB only by subtracting it. Any fix to how S, Z, H, P/V, N, C or the undocumented bits are computed has to be made twice and kept in step by hand, which invites the pairs to drift apart. I want each pair to share one definition, with the flags and the value left in A staying exactly as they are for every opcode.

Today Add8, Adc8, Sub8 and Sbc8 each hold their own full copy of the arithmetic. Each takes A as an int, forms t, truncates it to the result r, calls SetSZYX(r), and derives H from (a ^ v ^ t) & 0x10 and C from t & 0x100. Overflow on the add side comes from (a ^ r) & (v ^ r) & 0x80, and on the subtract side from (a ^ v) & (a ^ r) & 0x80. N is false for adds and true for subtracts. Within each pair the only difference is whether FlagC goes into t. Because the pairs are hand-duplicated, they can silently diverge.

I plan to add two private helpers, one for add-with-carry and one for subtract-with-borrow. Each takes the operand plus an int carry or borrow and holds the single copy of the flag logic. Add8 and Sub8 then pass 0, and Adc8 and Sbc8 pass FlagC. An alternative is to fold everything into one helper with a subtract switch, but the overflow formula and N differ between add and subtract, so that would add branching in a hot inline path. Keeping two helpers also keeps each formula easy to read. I keep Add8, Adc8, Sub8 and Sbc8 as thin wrappers so the opcode dispatch and the CP code don't need to change. The helpers go into the class declaration next to the others.

The edge case I need to watch is the carry argument. FlagC is probably a bool, set from t & 0x100, so converting it to int gives 0 or 1, which is what the old Adc8 and Sbc8 effectively added. If FlagC were some other integer type holding 0x100, the old code would have had the same problem, so nothing changes there. The half-carry and carry formulas use t, which already includes the carry, so cases like 0x0F + 0x00 + 1 or 0x7F + 0x00 + 1 still set H or P/V through the carry alone. The same holds for borrows below 0x00. I need to check that the Add8 overflow line I'm replacing matches the ADC form.

Tests should pin down that behaviour is unchanged. That means checking A and every flag for ADD, ADC, SUB and SBC with the carry both clear and set. It especially means the cases where only the incoming carry tips H, P/V or C, and 0xFF + 0 + 1 wrapping to zero with Z and C set. On the test side, a small helper that expands opcode lists in the cycle-table notation would let the register and immediate variants be looped over rather than written out one by one.